Parts of the UI sources and the screenshot tool run past the line width the project keeps. Access specifiers are also indented the wrong way, and includes and trailing comments are out of place. Reformat them to the project's style so they read consistently and later changes show only real edits. Behaviour must stay exactly the same.

In the screenshot program, the FolderBrowserDialog construction is written with its arguments aligned under the opening parenthesis. That pushes the first line well past the column limit the rest of the code seems to follow. The same problem appears in the dialog sources. Long setWindowFlags expressions, range-for initialisers, ChooseFolder calls, header-label lists and setTextAlignment chains all overflow. A QScrollBar include sits out of alphabetical order. The trailing comments on the constants and on the pending_ member are misaligned. The class header puts public, protected and private at column zero, not indented by two.

I'll apply the formatter's rules by hand, or run it, rather than re-wrap things ad hoc. The goal is to match what the tooling produces so it stays stable. For the browser call, that means breaking after the opening parenthesis and packing the arguments onto continuation lines. No argument, string or order changes, so the saved images and the printed selected path stay identical. Checking means building, running the screenshot program, and comparing its output with before.